The render stages return a success report, and a separate exit status is also kept for runExitStatus. That gives callers two ways to ask how the run went, and the two could disagree. Keep only the exit status as the answer, so runRenderStages reports nothing itself.

Today runRenderStages builds a RenderReport with sceneRead and imageWritten and returns it. It also sets exitStatus from those same two fields right after writeImage, and runExitStatus returns that value. The header comment on runExitStatus already gives the meaning: 0 once the scene was read and the image written, 1 otherwise. The struct therefore duplicates state that exitStatus already holds. Because the stages run on a render thread, the returned value is probably awkward to collect anyway, while exitStatus can be read whenever it is needed. I'll drop the struct and make the function void. Two local booleans will feed exitStatus the same way as before. I won't keep the report and derive the status from it, because that still leaves two channels.

Every caller that uses the return value needs a look and has to switch to runExitStatus. The printed stage lines and their order stay the same. A test should pin down the exit status: 1 before the write, and 1 when either readScene or writeImage fails.